The board-sides tool window (object name P_Layer) puts its text on screen as fixed Russian literals. This covers the window title, the four layer check-box captions and the "Показать"/"Активная" labels under the columns. None of that text passes through Qt's translation machinery, so a loaded translation cannot change it, and the text extraction tools never find it. The rest of the UI is being made translatable at the same time, and this window should follow: every visible string should be picked up for translation and shown in the user's language when a translation is installed.

Right now TP_Layer's constructor calls setWindowTitle with a raw literal. It builds the layer check boxes from a const char* array named captions, indexed by n - 1 in the loop that also creates the active-layer radio buttons. The two column labels are plain QLabel literals. The object names, geometry and font setup have nothing to do with translation, and I leave them alone. The fix for the direct literals is plain: wrap them in tr() so they get this class's context, the same way the other dialogs being converted are doing it.

The captions array needs more care. If I only called tr(captions[n - 1]) at the point of use, lupdate would see a variable and nothing to extract. If I wrapped each entry in tr() inside the array, I would have to turn it into a QString array. I prefer to keep the const char* table and mark each entry with QT_TR_NOOP, so the extractor records the strings in the TP_Layer context, and then translate at run time with tr(captions[n - 1]) when each QCheckBox is made. The ampersand mnemonics (Р&исунка versus &Рисунка, and so on) are part of the source text, and they must stay exactly as they are. They are what make the two sides' captions differ, so each pair shows up as a separate translation unit. Translators need to keep the accelerators unique.

Geometry is fixed (setFixedSize(141, 130), the check boxes 88 wide, the labels 70 and 56 wide). A longer translation may clip, but that is a layout concern I'm not taking on here. A reasonable test installs a QTranslator with a dummy entry for one caption in the TP_Layer context, builds the window, and checks that the Layer1 check box text and the window title come out translated. It also checks that with no translator the original Russian text, ampersands included, is unchanged. The .ts files probably need regenerating afterwards.